The end-of-session tests for the install wizard and for the message map build in the 64-bit configuration but probably not in the 32-bit one, where LPARAM is a 32-bit signed type. Passing the ENDSESSION_LOGOFF and ENDSESSION_CRITICAL flags as lParam, and brace-initialising the expected records with them, draws narrowing or sign-conversion diagnostics. The subclass hook written as a lambda may also fail to convert to the CALLBACK procedure type. These tests should compile cleanly on every target we build, with what they check left unchanged, so session-end handling is covered everywhere.

Today EndOfTheSessionGoesToTheInstallationPage sends WM_QUERYENDSESSION and WM_ENDSESSION with the raw ENDSESSION_LOGOFF and ENDSESSION_CRITICAL flags as lParam. It records what reaches the install page through a subclass procedure written as a captureless lambda assigned to a SUBCLASSPROC, and compares the record against a vector of Seen built with braces. ENDSESSION_LOGOFF is a high-bit unsigned value. Where LPARAM is a 64-bit type it fits without trouble. Where LPARAM is a 32-bit signed long, it does not fit. Inside the braced initialiser of the expected Seen entries that is a narrowing conversion, which is an error rather than a warning. The existing code already casts ENDSESSION_CRITICAL in that initialiser but not ENDSESSION_LOGOFF. The plain SendMessage arguments probably also trip sign-conversion warnings, which matter if warnings are treated as errors.

The lambda is the second problem. SUBCLASSPROC carries the CALLBACK calling convention, which differs from the default on 32-bit x86. Converting a captureless lambda to a pointer with a non-default convention depends on compiler extensions. I would rather not rely on that. A local struct with a static member function explicitly declared LRESULT CALLBACK has exactly the required type, so taking its address needs no conversion at all. I keep the body identical: it records the two session messages into the vector passed as ref data, refuses the query by returning FALSE, and forwards everything through DefSubclassProc.

For the constants, I considered casting at every use, which is what the other test file does in the three of its four SendMessage calls that pass a flag. In the wizard test, though, the values appear in the sends and in the expected vector. Naming them once as constexpr LPARAM locals (logoff, critical) keeps the casts in one place, and the expected vector fits on one line. The first query, before the subclass is installed, also uses the named value.

Behaviour must stay the same. The first WM_QUERYENDSESSION answers TRUE. Once the page refuses, the wizard's answer is FALSE, and the page sees exactly the query followed by WM_ENDSESSION with TRUE and the critical flag. In the message-map test the expected sequence of query, query, goes on, end is unchanged. What the tests pin down is that lParam arrives bit-for-bit intact after the cast, since Seen compares it by equality. I should still check any other tests that pass these flags as lParam, probably under the same 32-bit build.